The same "remove every occurrence of a marker" string routine is written out three times. Two copies are hardwired to strip "(s)" and one is a general version hidden in another file. The query-head parser, the field-definition parser and the multi-line value reader should all share one general routine, so they strip plural marks identically and any fix only has to be made in one place.

Right now `read_query_head` sets `q.plural` when the head contains "(s)". It then derives `q.entity` by trimming the result of a file-local `without_plural_marks`. `parse_field_def` keeps an identical private copy of that helper. A third file has an anonymous-namespace `remove_all` that does the same scan for any substring. All three make a single left-to-right pass: they find the next occurrence, append the text before it, and step past the match length. So they agree on overlapping cases like "(s)(s)". Keeping three copies invites drift.

I'll move `remove_all` into the shared string utilities next to `split_list` and `strip_quotes`, declare it in the header, and delete all three copies. The callers then pass "(s)" explicitly. I'm not adding a plural-specific wrapper because the general form already covers it. Behaviour should not change, since the loop steps past each match by its size exactly as before. Tests should cover these inputs for `remove_all`: a marker in the middle, a marker at the very start, a marker at the very end, repeated markers, no marker at all, and an empty string. They should also check that "Item(s)" yields the entity "Item" with plural set.